The alloy render code and the scale-tuning helpers write into and read from a playback voice type, so they depend on the audio engine. That makes the render layer hard to build or test apart from playback. Make them work on a voice-audio type owned by the document layer.

Today RenderAlloyResult, in both its cached and its global-cache overload, takes a PlaybackVoice&. Every algorithm it dispatches on alloyAlgo also takes one: the envelope and band-blend transfers, the band mosaic and the crossover morph. So do FinishAlloyMorph and MorphAlloyChannels, and LoudestWindowStart and TuneResultToScale read from one. The render source includes playback/audio_engine.h just to get that struct. These routines only need the sample buffers, the stereo flag and the frame count, so tying them to the engine's voice is a layering problem rather than a functional one.

I'll replace PlaybackVoice with a VoiceAudio struct from document/voice_audio.h and keep every signature otherwise identical. Headers only need the forward declaration swapped. Behaviour must not change: the cache key, the dispatch, and "false leaves the voice untouched" all stay. The playback side probably needs to hold or convert to VoiceAudio, and that still needs a look. A test should build an alloy render and a scale-tune without linking the audio engine, and check that the output matches the current output.